The Windows test build run under wine 8 has a second socket problem after a peer resets a connection: a send that waits for buffer room can hang forever. The helper that detects wine is named after only the read quirk. It should become a general check for running under wine, so a test that sends a large payload to a resetting peer can be skipped there rather than hanging the run.

Today `resetReadsAsEnd()` is false on Linux. On Windows it returns whether ntdll exports `wine_get_version`, which only wine's ntdll does. The socket test uses it to expect "Socket::get: connection closed by peer" instead of `failed("read", kConnectionReset)`. The check already answers "are we under wine", but the name ties it to one symptom. Wine 8 also has a send-side quirk: a send waiting for room may never return when the peer resets. That quirk needs the same check.

I could add a second predicate that tests the same thing. Two functions with the same body would only drift apart, so I am renaming the one to `underWine()` and listing both quirks in the header comment. Every caller has to switch to the new name. In this test only the name changes, and the expected text stays the same. `FailedPayloadWriteReleasesTheBuffer` sends a payload of `1 << 24` bytes into a peer that goes away, so under wine it skips with a stated reason instead of hanging. On Windows and Linux its coverage is unchanged.